When a long page is cut into parts for the viewer, a part can end with a top-level table that has no rows at all: just the table's opening line followed by a closing tag. This happens when the table's first row arrives while the part has already reached its size limit. The viewer then shows an empty, bordered table box at the end of a part. A table should only be split between rows after at least one of its rows is in the current part.

In cutForViewer, once the current part is over its limit, there are two cut points. At depth 0 the part is closed as is. Inside a top-level table, at depth 1, with a known outerTable and no rows still held by a row-spanning cell, a line starting with "<tr" makes the code append "</TABLE>", push the part, and start the next part with the table's opening line. Nothing checks whether this table has put any row into the current part. If the table opens late in a full part, its opening line is appended, and at its first "<tr" the cut fires straight away. The part then ends with an empty table.

I will keep a count, rowsInPart, of top-level rows in the current part. It grows by the rows counted with rowOpen() on each depth-1 line, the same count that already uses up coveredRows. A row cut is allowed only when the count is above zero. The count goes back to zero on each row cut, because the new part holds only the opening line, and whenever a new top-level table opens at depth 0. I chose a count over inspecting the tail of the part because it follows the same per-line row tracking the code already does. It also covers the case where several rows share one line.

A test should feed a small partLines limit with plain lines that fill the part, then a table. It should check that no part contains an opening table line directly followed by "</TABLE>". It should also check that the first row stays with the opening line, and that later cuts still happen between rows.